When three separate files are merged and shown as one three-channel image, the image's path is only a name made up from its three files. Saving annotations on that image today writes the annotation document beside that made-up path. No later open of the image looks there, so the annotations are silently lost. Saving on a merged image should instead be refused, with a warning that tells the user why. Images opened from a single file should save as they do now.

Right now saveAnnotations returns success without writing anything when the view has no image path or is a channel view. In every other case it writes to annotationPathFor(imagePath). loadFromLoader, which the merged three-channel image comes through, sets imagePath to whatever key the caller passes. The view has no way to tell a real file from a key made up from several files, so it writes the document under a name nothing reads back. I considered leaving the path empty for merged images, since that is the view's existing "write nothing" case. But the path also names the image elsewhere (getImagePath is used for the document title, for instance), and an empty path would turn the save into a silent success, which is the same loss.

So the view needs to remember whether its path names a file. loadFromLoader gets a trailing argument that defaults to true, so existing callers are unaffected. load always sets the flag back to true, because the view may be reused. cloneForChannel copies the flag, though channel views return early in any case. I'll add hasAnnotationFile() so callers can ask before offering a save. saveAnnotations, when the flag is false, shows a warning through userDialogs() and returns a failed SaveResult with a reason. The order of the checks matters: an empty path or a channel view still returns success before the new check runs.

A test should load a view through loadFromLoader with the flag false and call saveAnnotations. It should get a failure with the reason and find no file on disk. The test should also confirm that the default path still writes the document, and that a later load() clears the flag.